The main window recomputes the state of every action whenever the event loop is about to sleep. Each mouse move, timer tick or repaint therefore runs the full set of update handlers. That includes reading the desktop integration states from their files and the clipboard checks. The work is wasted and can make the window sluggish. Action states should be recomputed only when something they depend on actually changes, and the desktop states only when their menu opens.

The change also needs a place to ask about documents that another program changed on disk. That question must not come in the middle of loading, printing, ciphering or a print preview.

Today the constructor connects QAbstractEventDispatcher::aboutToBlock to UpdateActions. So every time the loop goes idle, UpdateActions runs ActionsUpdate, PrintUpdate, FileExistsUpdate, the tools, export and extras handlers, and DesktopUpdate. DesktopUpdate reads the desktop's states from files on every pass. Nothing coalesces these passes, and nothing ties them to what actually changed. I want to invert this: dependencies request a pass, and a scheduler object runs at most one pass before the loop sleeps again. UpdateActions stays the "run one pass now" entry point, because menus opening and commands finishing still want immediate state. RequestActionUpdate is the cheap "something changed" call. ActionUpdatePasses exposes the pass count so a test can assert that idling does not run passes and that a burst of requests collapses into one.

The dependencies are these. The editor's status change covers caret, selection, modified flag, undo and read-only. The tab widget's currentChanged covers the active tab. A clipboard change listener covers paste. Each menu's aboutToShow runs a full pass, and aboutToHide requests one, because a held-back question may come then. The color converter's destruction unchecks its command. DesktopUpdate drops out of the regular pass. It runs when the Extras menu opens and after its own three actions trigger, including failed ones, since triggering already toggled the check. The tool bar may hold one of those buttons, so I need a way to tell whether it does. ExecuteShortCut should flush a pending pass instead of forcing a new one. While the print preview shows, only the print handlers run, because the others would just re-enable what the preview disables.

Disk-change prompting needs its own owner. CanAsk excludes loading, printing, cipher and preview, and a reload triggers a status refresh. The destructor must clear the clipboard listener before the window dies. A test should pin down that a clipboard change from outside reaches the listener and that the next look sees it.